The main window keeps its state (position, size, language, last folder, text/HTML choice, version and a "present" marker) in the settings store. Each read and write spells out the raw key name, and each read also gives its own default. The same key, such as the format choice, appears in several places, so a typo or a drifting default could go unnoticed. I want every stored value described once, with its key, type and default, and the main window to use that description. Files already on disk must still load exactly as they do now.

At present the main window talks to the store through RegReadInteger, RegReadString, RegWriteInteger and RegWriteString, always with SettingsKey and a literal key. RestoreWindowState reads "left" with default 10, "top" with 20, "width" with 750 and "height" with 550, then calls ReadStoredLanguage. RefreshOnActivation reads "imenik" with an empty default and "HTML" with 0. SaveWindowState writes "prisoten" as "ja", then "jezik", the four geometry values and "verzija", writes "imenik" only when the open dialog has a file name, and always writes "HTML". The format radio group's toggle handler also writes "HTML" on its own.

That spreading is the problem. "HTML" is spelled in three places and "imenik" in two. Every default sits at its call site, and nothing ties a key to its type, so reading an integer key as a string would compile without complaint. The settings dialog has the same habit. I want one typed record of all settings, with each key and default defined next to its field. Call sites would then name a field, for example ReadSetting(&TSettings::Left) or WriteSetting(&TSettings::Format, ...), and the type comes with it. I could have pulled the key strings out into named constants instead. That would fix the spelling, but defaults and types would still be repeated at every read, so I prefer the member-pointer form. Language gets the same treatment, so ReadStoredLanguage gives way to a plain read of the Language field. I still need to check that whatever ReadStoredLanguage did with an out-of-range stored value carries over into that field's definition.

The on-disk format must not move. The keys the record maps to have to stay exactly "left", "top", "width", "height", "jezik", "imenik", "HTML", "prisoten" and "verzija". The defaults for geometry, folder and format have to equal the literals used today. The existing activation test writes "imenik=/srv/lists/" and "HTML=1" into the sandbox and expects them to be picked up, which is a useful guard. The conditional write of the folder stays conditional, and "present" is still written as the string "ja".

The workflow headers are also moving into subfolders: account, compose, job, limits, lists, program, settings and ui. So the includes here, in the main window header, in the settings dialog and in the tests need new paths. The include for SettingsStore and StoredSettings becomes the new settings header in this file. The settings dialog starts from the default record, so it shares the same source of truth. While I am in these files, clang-format reflows a few long lines: the draft field list, the button table, the context-menu lambda, the scheduled-send callbacks, the suppression window construction and the undoable clear. It also sorts the SuppressionWindow include and aligns some comments in the header. None of this changes behaviour.

The grouping of the Clear change is one place to watch. The lambda and the status text must stay as two separate arguments after the reflow, and the clearing lambda must still empty both the list and FListFile.

Tests should pin down four things. First, a clean store gives the window 10, 20, 750 by 550, an empty initial folder and the text format. Second, saving and then restarting restores geometry, language, folder and format. Third, toggling the format radio alone persists it under "HTML". Fourth, a settings file written with the old key names still loads exactly as before.